Looking an object up by its handle returns a raw pointer, and nothing stops another thread from destroying that object while the caller is still using it. A call by handle can race a destruction and end up reading freed memory. A datum is the clearest case: its storage may be freed while such a call is still reading the value. What is wanted is a way for a call that finds an object through its handle to keep that object alive until the call finishes. Destruction should wait for any such call still in progress.

Today the destructor of CQXLinkedObject reads m_ullHandle and asks the handle list to MarkHandleDeleted, which clears the slot under the list's mutex. It then stores zero. GetObject goes through GetObjectFromHandle, which is lock-free. Any thread that got a pointer before the slot was cleared can therefore keep using it while the destructor runs on. The fix needs a counter per object. The handle list's mutex already serialises retirement, so if a use is counted under that same mutex (UseObjectFromHandle in the handle list), the object cannot be retired between the lookup and the increment. Once the slot is cleared under the mutex, no new use can start. After that the destroyer only has to spin, with a backoff, until the count drops to zero. The calls being waited on are short. I move this into WithdrawHandle and return early when there is no handle, since most objects never get one and should pay nothing.

Placement matters. The base destructor runs after derived members are already freed, so a derived class whose destructor frees what those calls read must withdraw first. CQXDatum therefore calls WithdrawHandle before FreeStorage. Calling it a second time from the base destructor is harmless because the handle is already zero. I keep the lock-free GetObject for calls that don't dereference the object afterwards. A scoped holder that calls EndUse on exit keeps callers from forgetting to end their use. A test should start a use on one thread, destroy the object on another, and check that the destructor does not finish until the use ends. It should also check that a handle looked up after withdrawal returns null.